A WAV file in the content folder is read into memory in full before anything checks it, so a huge file, such as one of about 2 GB (even if it is mostly empty, sparse space), can stall the program or run it out of memory when someone plays it or asks for its length. Sound files over a fixed size limit should be refused: they must not start playing, and their reported duration must be zero. A file exactly at the limit must still load normally, with its samples and format intact. The tests should pin down both sides of that boundary.

Today `WavFile::parse` works on a `QByteArray` that holds the whole file, so whoever calls it has already read every byte from disk before the RIFF header is even looked at. A malformed or deliberately oversized file therefore costs its full size in memory. Nothing caps how large a file can be before it is read, and both playing and asking for a duration go through that same whole-file read.

The fix lives in `WavFile` and a shared size limit. Header parsing moves onto a `QIODevice` through `readHeader`, which records a data offset and length rather than slicing the bytes, and a file larger than the limit is refused before its samples are read. In this test file my job is to pin that behaviour down. One alternative would be to trust the length in the data chunk. I am not doing that, because the parser already accepts headers that still hold their placeholder size and simply takes whatever data is present. The check has to be on the file size. The "just past the limit" row is built for exactly that case: its header claims `MaxSoundBytes` of data, and the file is one byte longer than the limit.

I extend `unplayableFilesDoNotStart_data` with a `sparseSize` column, which is zero for every existing row. I add two new rows. One is a 2 GB file whose header claims 0x7FFFFFF0 data bytes, resized to that plus `WavFile::HeaderSize`. The other sits one byte past the limit. I make the files with `QFile::resize` after writing only the header, so they are probably sparse on most filesystems and cost little disk space. Each such file is removed at the end so it does not stay in the test tree. The test now also checks `WavFile::durationMs(path)` == 0 for every row, so the duration path is covered as well as playback. The 0x7FFFFFF0 value still fits in the `quint32` that `WavFile::header` takes.

The other side of the boundary gets its own test, `fileAtTheLimitIsRead`. It writes a file whose total size is exactly `ContentGate::MaxSoundBytes`, with a header claiming that size minus `HeaderSize`. It then checks that `WavFile::read` succeeds and returns exactly that many sample bytes. It also checks that the format matches 16 kHz mono Int16, and that the duration equals `durationForBytes` of the data length divided by 1000. That pins down that the limit is inclusive. It also shows that only the samples, not the header, end up in the buffer. The cast to `qint32` in the duration comparison assumes the limit stays well below 2 GB, which the "2 GB sparse" row needs anyway.

Beyond this file, the includes for `ContentGate.h` and `WavFile.h` have to come in here. `WavFile::read` and `durationMs` must both honour the limit. The form test also gains a case where an unplayable model is played with Loop ticked: it expects one message, the loop unticked, and the poll timers stopped. Whether every other caller that loads sounds also goes through the gate still needs a look.

What the tests pin down, then, is this. A file past the limit neither plays nor reports a duration, whatever its header says. A file exactly at the limit reads fully. The older malformed cases keep failing as before and now also report a zero duration.